When a configuration-only option such as -start is given together with URLs, the error reads "-start runs the projects of a configuration; it cannot be given with URLs". That wording is confusing. The message should say plainly that the option belongs to runs of the configuration's projects, not to a quick copy of URLs.

In ParseConsoleOptions, after parsing, QuickCopy is true when Options.QuickCopy.URLs is non-empty. If URLs are present and ConfigurationOption is set, Parser.Fail reports that "%1 runs the projects of a configuration; it cannot be given with URLs". That phrasing suggests the option itself does the running, which misdescribes it. The mirror check for the reverse case, "%1 applies to a quick copy: give the URLs to copy", already frames its option by the mode it belongs to. I reword the first message the same way: "%1 belongs to runs of the configuration's projects, not to a quick copy of URLs". Only the text changes, so the condition and control flow stay as they are.

The quick-copy test's bad-input table matches substrings of the error, so its -start case has to expect the new prefix, "-start belongs to runs of the configuration's projects". That keeps the test checking that this misuse is still a usage error that downloads nothing. Other tests or docs that quote the old sentence probably need a look too.